Flashing firmware starts straight away once a file is chosen. The user never sees which unit is about to be overwritten or which file, with its size, date and checksum, is about to go in, so one wrong click can put the wrong image on a unit. When a firmware store fails or is cancelled partway, nothing warns that the unit may now have no working firmware. The user should confirm the facts before anything is written. A job the user declines should end cancelled and stay out of the journal. The journal should name the firmware involved. An interrupted store should leave a clear message about the unit's state and what to do next.

Today TFirmwareJob takes a bare byte vector. It identifies the unit, refuses the image if it is empty or larger than the reported area, backs up the configuration and stores the firmware, all without asking. Its callers read the file themselves. The dialog reports an empty file by building the job and checking Over(). The command line has its own ReadFile. I want the job to hold a loaded firmware file instead, with its bytes and SHA-256, so the journal can name the image from construction on through SetImage. The question can then show the file's facts. Loading also moves out of the callers and into one loader that throws a refusal.

The confirmation belongs at the start of the Backup stage, after Identify. Only then are the IMEI, version and area size known, so asking there lets the facts name the actual unit. If the user declines, the job stops as cancelled and is marked NotJournalled. That fits, because the unit was only asked who it is and the journal does not keep identify steps either. Asking in the caller would miss the unit's facts. I keep an FStoreBegan flag, set when the store command is handed out, and the image is marked Unconfirmed at that moment. Aftermath() then reports the risk only once chunks may have gone and the job did not succeed, cancels included. I also keep the backup path through KeepBackup so the aftermath can point to it. Tests should check that a "no" gives a cancelled, unjournalled job that never reads the configuration. They should check that a failure before the store has no aftermath, and that one after the store began does.